When a Firebase upload gets a reply that never ends or is huge, the client keeps holding it, up to the session's 64 MiB, until the transfer finishes. No database sends such a reply. The upload should fail as soon as it can tell, and it should keep only a small part of the reply.

Right now FirebaseService::request builds a PUT with a body and a time-out, and puts no limit on how much of the reply gets kept. So a server that keeps streaming fills the session's buffer, up to its 64 MiB, before anything ends the upload. Nothing reads that reply. A stored record comes back as 204 with no body (print=silent), and a refusal is one line of JSON. That means a small limit costs nothing, and when the limit is crossed the upload can fail right away.

I'll set the request's maximumResponseBytes to a file-local constant of 16 KiB, with a comment saying why that is enough. Another option would be to shorten the time-out, but that would still hold the data, and it would cut off slow servers that are behaving correctly. The cap still needs a check that an oversized reply is reported as a failure and the lab is told why. A test should pin this with a hostile server that sends an endless body. It should check that the upload fails with the reason shown and that the client stops well below the old 64 MiB.